Other code cannot ask how much of a text is already standard UTF-8. The check exists today, but it is private to the UTF-8 source file. The script-run text path wants to take a view of its input, not convert it, when the input is already standard. Tests also need to reach the check directly.

StandardPrefixLength sits in an anonymous namespace next to ISU8. It walks the text and returns the length of the longest beginning made of 7-bit bytes and standard characters. ISU8 uses it to skip that beginning when asked for validity alone. Nothing outside the file can call it. The script-run code probably wants to learn whether cInBuff is standard UTF-8 already, so ScriptRunText can return a string_view into it and skip conversion. I could add a new wrapper that answers yes or no, but the prefix length already carries that answer, because standard means the prefix length equals the size. So I move the function out of the anonymous namespace and drop its local comment. The header declares it with that comment, and it adds that a text of that length is read and written back unchanged.

That promise is the contract callers rely on, so a test should pin it down. Converting the prefix through UNITOU8 with replacement must give back identical bytes. When the prefix stops short, converting the whole text must change it. A 0x00 byte still counts as standard here, even though it is not modified UTF-8. The behaviour of ISU8 itself stays as it is.